The FatStick test fixture gives the fusefat mount only about two seconds to appear. On a slow or busy machine the daemon can take longer, so the fixture wrongly reports "fusefat did not show its mount". The wait should be generous and match how other tests wait.

Right now the constructor polls MountedHere() up to 100 times with a 20 ms sleep between tries, which is about two seconds. It then checks once more and sets reason_ if the mount is still missing. That budget is tight for a FUSE daemon that has to start, and other test files have already replaced their own hand-written loops with different budgets, such as 200 tries for files to appear, with a shared test::WaitFor call. I want one shared polling helper in testEnv.h. The other files call it as test::WaitFor with a predicate and a limit of 30, which I read as probably seconds; I should confirm the units and whether the unqualified name resolves in this file.

With the helper in place, <chrono> and <thread> are probably no longer needed here, but I should check that nothing else uses them. The behaviour otherwise stays the same. If the predicate is true at once, there is no wait. On timeout, reason_ still gets the same message. mounted_ is set before the wait, so the destructor still runs a lazy unmount. No new test is needed, but the fixture should still report the reason when the mount never shows.